The zoom that fits all designs onto a bitmap, and the centre of their union, are each computed in more than one place. The whole-canvas drawing in TStitch::DrawAll has its own inline 64-bit fit arithmetic, and similar code sits in the stitch list and another renderer. Every caller should get the same fit and centre results from one shared implementation, so that views do not drift apart.

Today TStitch::DrawAll widens the union rect's sides to 64 bits, forces each side to at least 1, and takes the minimum of bh*100/uh, bw*100/uw and 100 before casting to int. For the centre it calls intmath::Center. The stitch list has a private per-axis FitZoom and Scale. Another renderer has a rect-based FitZoom that clamps with ClampToInt. Three versions of the same rule can drift apart. I'm moving the per-axis and rect forms of FitZoom into common, next to ZoomRect and CenterPoint. Then DrawAll calls FitZoom(u, bw, bh) and CenterPoint(u), and I drop intmath::Center and intmath::Extend so nobody reaches past common for them.

The shared form returns 100 when the length already fits or is not positive. Otherwise it takes area*100/length and floors the result at the int32 minimum. For the ordinary bitmap sizes DrawAll passes, this gives the same value as its inline expression. The `zoom < 1` early return still handles a zero-width bitmap, since FitZoom then gives 0. Tests should pin the per-axis cases: exact fit, a length of 0, a negative area and the int32 minimum. For the rect form they should check that the smaller side wins and that a degenerate rect returns 100, or 0 against a zero width.